The module's k-nearest-neighbour binding is empty, so it registers nothing, although `_NumpyKDTree` is expected to be available as the module's own index. We need it: it should be constructed from an array of points, expose those points as a readable and writable `_p`, and offer `query(Q, k=1, workers=None)` that behaves like SciPy's `cKDTree.query`. That means 1-D results when one neighbour is asked for, rows sorted by ascending distance, float64 distances and int64 indices, and a `k` clamped to the number of points. Code that swaps between the two backends must get identical shapes and dtypes.

Right now `bind_knn` takes the module and does nothing, so `_NumpyKDTree` never exists. The header next to it already lists `bind_knn` as the place for `_NumpyKDTree`, and a `KdTree` kernel already exists in the knn kernels header. What's missing is the class that wraps that kernel and returns results with the same shapes, dtypes and clamping rules as `cKDTree.query`.

I'll hold two things in the class. One is `_p`, the indexed points as a float64 array. The other is a shared pointer to a `KdTree` built over a copy of them. The constructor converts its input with `asarray_f64`, and `_p` is exposed through `def_rw`. Because of that, and because the array may be shared with the caller, the points can change after construction. I could rebuild the tree on every query, but that is wasteful. I could key the cache on the identity of `_p`, but that breaks when the array is changed in place. So I'll compare the cached tree's size, dimension and stored coordinates against the current `_p` with a `memcmp`, and rebuild only on a mismatch. That needs the kernel to expose its copied points in their original order, so I'm adding a `points()` accessor to `KdTree`. The comparison and the rebuild both run with the GIL released. The tree is held by `shared_ptr`, so a query that is already running keeps its tree even if another thread replaces the cached one.

`k` needs care. SciPy's rule works out to max(1, min(int(k), n)), so I'll use Python's own `int()` via `PyNumber_Long`, which truncates floats. I'll read the result with `PyLong_AsLongLongAndOverflow`. A positive overflow clamps to m, and a negative overflow or anything below 1 clamps to 1. When the effective k is 1, the outputs are 1-D of length nq. Otherwise they are (nq, ke). `workers` is accepted and ignored.

Several edge cases decide the order of the checks. A scalar query or a scalar `_p` raises `IndexError`, because `shape(0)` does not exist. An empty query returns the correctly shaped empty arrays before any shape validation, which matches SciPy's leniency there. After that, a non-2-D array or a mismatched dimension raises `ValueError`, with both shapes written tuple-style and a trailing comma for 1-D. Querying an index over zero points is a `ValueError`. `checked_mul(nq, ke)` guards the product before the kernel writes nq times ke entries.

Output arrays have to be real NumPy arrays with the exact dtypes. I'll add a small `NewArray` helper to the shared registry header. It calls `numpy.empty` with a shape and dtype and hands back the object along with its data pointer, with `new_f64` and `new_i64` as wrappers. The kernel fills those buffers directly, with the GIL released.

Tests should check several things against `cKDTree.query` wherever SciPy is available. Results should be 1-D for k=1 and 2-D otherwise. k=0, negative k and a float k should truncate and clamp, and k larger than n should give n columns. The dtypes must be float64 and int64, and distances must be ascending within each row. An empty query must give empty outputs of the right shape. Scalar, mismatched-dimension and zero-point cases should raise the errors described above. Mutating `_p` in place, or assigning a new array to it, must change the results on the next query.